Today a page can ask the library to play any local file on disk, by plain path or by file URL. Local playback should be limited to files the user actually picked in the file chooser, or files kept inside the folders named in the local configuration. That keeps the user in control of which of their files a page can open.

Right now `play()` builds a `PlayRequest` from the page's parameters and hands it straight to `cell.grid->play`. Nothing checks where a file request points. I want a check in the library context, which the wrapper functions already share. It has two parts: a list of paths recorded when `VC_OpenFileBrowser` or `VC_ChangeSaveFilePath2` returns, and a test against each folder value of `m_config.localConfig()`.

Both sides must be compared as canonical paths, so that `..` segments and symlinks resolve. A path like `playback/../outside.mkv` should then land outside the folder. I also match on the folder plus a trailing slash, so that a sibling folder whose name only starts with the folder's name does not count as inside it. A path that does not exist canonicalizes to empty and is refused. Recording the chosen paths takes the mutex, since wrapper calls may come from more than one thread. The folder lookup probably relies on the config object's own locking, which still needs a look.

The refusal needs a clear error message. I also add a fallback message for the case where the grid fails without saying why.

The test should copy the clip outside the configured folders. It should show that playing it is refused by path, by file URL, and through a `..` path. After the chooser picks that file, playing it should succeed and deliver a first frame. The shared test clip moves into a configured playback folder so the existing tests keep playing it.